When a meter's serial port cannot be opened or configured, the operator only sees "cannot open port COMn". The message should also name the device that the port name leads to and give the system's reason, the way the other programs name their ports. Without that, a busy or missing adapter cannot be told apart from bad settings.

Today CommWork::_cmOpenComm and _cmSetState just return 0 on failure, so the caller in the Peleng meter set-up has nothing but the port name to show. The reason is lost inside CommWork. I will keep the last failure in a member fault_ of the PortFault type from the serial-line header. I expose it through a const accessor, LastPortFault, rather than changing the return values. The int32_t handle-or-0 contract is used widely and should stay as it is. The accessor's comment says that it describes only the last call that returned 0, so callers must read it right after a failure and never after a success.

Both calls have to set fault_ on every failing path, including an unknown handle in _cmSetState. Otherwise a stale reason from an earlier port could be shown. The matching accessor on the settings-line interface and on ExchangeSetup/Devices follows the same idea. The caller builds its text with WithDevice plus fault.reason. A test should fail an open on a missing port and on bad settings, and check that each gives the right device and reason.